The app state cannot hold what start-up learns beyond the task store and the settings. It has no place for the reminder state read from reminders.json, for whether the app was started with "--hidden" or "--quick-add" (in which case the main window should not show by itself), or for whether a tray icon exists. The app also has no way to send an event to a single window: every event reaches all windows. Both are needed so reminders and the quick-add window can work without disturbing the main window.

Today the AppState constructor takes only the data folder, the opened store, the loaded settings and the start time. Reminder state, the hidden-start choice and tray availability have nowhere to go. On the event side, App::emit always calls the sink's plain emit, so every event reaches every window. The event sink interface now has a targeted emit_to as its entry point, and the test sinks override it, so App has to go through it. I will keep App::emit as a thin wrapper that sends to EventTarget::All. Next to it goes an emit_to that takes a target and keeps the same try/catch, so a throwing sink still comes back as an internal CoreError.

I will give the constructor one trailing bundle of start-up values, defaulting to empty in the header, rather than several new parameters. That way the existing callers and tests that build a state keep compiling, and make_app_state only has to pass the bundle along. The header now declares reminder_state before store, credentials_ready before the client lock, and settings after the sync-status mutex. I will order the member initialisers to follow that, so the order written matches the order in which the members are built. I am also adding current_settings, which hands back a copy of the guarded settings, because the header's lock rules say settings is held only to copy or replace it.

load_app_state probably needs to read reminders.json and pass it in; that still needs a look. Tests should check that emit records the All target and that emit_to records the target it is given. They should also check that a throwing sink comes back as an error, and that a state built with the defaults has start_hidden and tray_available false.